A branded copy can only carry titles, link captions and other block values that exist in Windows-1252. Branding with Greek, Chinese or similar text is refused, and such text cannot reach the gateway. We want branded values in any script to be written, read back exactly and sent to the gateway whole. Copies whose values fit Windows-1252 must stay byte-for-byte as they are today.

Today ReadConfigSources decodes both the embedded default block and the file's "WebBrowser" block with FromAnsi. The branding tool therefore has to refuse any character that Windows-1252 lacks, which CheckLine does. UrlEncode sends ToAnsi bytes, so a title the code page cannot hold arrives at the gateway as "?". I plan to keep Windows-1252 whenever it can hold every value, so existing branded copies do not change, and to fall back to UTF-8 otherwise. On the reading side, each block is decoded as UTF-8 when its bytes are well-formed UTF-8 with a byte over 127, and in the ANSI code page in every other case. I decide this per block, not per character, because mixing the two would leave bytes that neither code page reads. The header comments for ReadConfigSources and ReadConfigBlock need to describe this rule.

Other places have to follow. The brand tool should build the block bytes with ToAnsiOrUtf8 and still check for boundary lines on those bytes. It should drop the Windows-1252 character check and reject arguments that are not valid UTF-8, because those would otherwise be written as U+FFFD. UrlEncode should use the same encoding choice. A test should confirm that each source is decided on its own bytes: a UTF-8 file block over a Windows-1252 resource, and the reverse, must both come back as the right text.